Trees and the unit annotation cannot be printed with the project's general value printer today. A pair holding a tree, a list of trees or a bare unit value has no printed form there, and the tree printer keeps its own small set of annotation formats instead. I want the value printer to print a tree as its annotated bracketed form, never wrapped in extra parentheses, and the unit value as "()". The annotations inside a tree should print the same way the value printer prints them anywhere else, so there is one printed form per type.

Right now the tree printer formats annotations through its own overloads for Unit and int, with overloads for annotation types of other namespaces found by argument-dependent lookup. The general printer in core/Show.h has its own overload family, taking an output string, a precedence level and the value. So an int annotation prints one way inside a tree and possibly another way elsewhere. A tree or a Unit placed inside a pair or vector cannot be printed at all. The fix is to drop the tree printer's private overloads. Each annotation then prints through appendShow at level 0. The tree printer also gains an appendShow overload for AnnTree that writes the annotated form and ignores the precedence. A tree's form is already bracketed, so a pair of a tree and -1 comes out as "((S {()} (A {()} \"a\")),-1)" with no extra parentheses.

Unit is defined in this header, so its appendShow belongs beside it, in the same namespace, where lookup finds it wherever a Unit is printed. I only declare it here and define it out of line, printing "()". The comment points to the tree printer for the tree's own form so nobody looks for it here. I could have kept a Unit overload inside the tree printer. But then printing a bare Unit, or a pair holding one, would depend on that header being included, which is the wrong direction.

The node pool also moves to core and its allocation function becomes makePooled, so the include and both factory calls change. Destruction no longer goes through a fully iterative destructor; the pool's release recurses only to a fixed depth. The header's opening comment has to stop claiming that destruction walks with an explicit stack. The comment on the by-value assignment also mentions the iterative destructor and needs rewording. The property that matters there is that the swap leaves the old content with the parameter. That holds even when the new tree is a subtree of the old one, because the subtree is already held by the argument before the old root is let go. Equality and ordering still use explicit stacks. A few long lines get reflowed along the way.

A test should pin down the value printer's output for a tree on its own, a tree inside a pair with an int, a vector mixing a leaf and an inner node, and a bare Unit. The expected fatal messages in the existing tests probably need updating too, to the fuller "Non-exhaustive patterns in" wording.